The Sandbox's compile, link_wasi, instantiate and call each report failure as an optional string that is empty on success. That is the reverse of how the rest of the vm layer reports errors. Module loading and reading already return a result that holds either the value or a typed error. Callers have to test for a present string to learn that something failed, and then wrap the text in LoadError themselves. The sandbox should report failures with the same result type and typed errors as its callers. The message text should stay the same, so that loading and calling read uniformly.

Today every fallible Sandbox method returns std::optional<std::string>. The sandbox drives V8: it compiles bytes into a WasmModuleObject, builds the import object of WASI callbacks, constructs a WebAssembly.Instance, and calls exported functions. Success is std::nullopt. Failure is whatever text it could pull out, and where it comes from varies. It may be to_text or debug_text applied to the TryCatch exception, the terminated string, or a fixed phrase such as "the instance has no exports" or "an i32 result did not arrive". A present optional meaning an error reads backwards, and it throws the kind of error away. ModuleInstance::load has to re-wrap the compile text in LoadError, and link_imports prefixes it by hand.

The surrounding code is moving to fatal::Result. load, link_imports and the byte reader return Result values with LoadError as the error. So the sandbox should say what it gives. Compile, link_wasi and instantiate are load-time steps, so they fail with LoadError. Call is a run-time step, so it fails with CallError, which the header gets from vm/call_error.hpp. I could keep plain strings and convert at each caller. But that leaves two error conventions side by side, and the inverted test stays at every call site.

The change is mechanical. Each early return wraps its existing message in LoadError or CallError with brace initialisation, and each success becomes an empty return. I keep every message exactly as it is: the terminated string, the "trapped: " prefix on the debug text, the type names spliced in through to_string. The header promises that a terminated call fails with "terminated", and callers probably match on that text. The comment about a trapping start function is a reminder of why instantiate checks HasTerminated and HasCaught after NewInstance even when an object comes back. That ordering has to survive the change.

In the header, the optional and string includes go, and fatal/result.hpp comes in with the headers that define LoadError and CallError. The doc comments now say what a failure carries: the engine's text for compile, and the debug form for link_wasi and instantiate. In the instance code, link_imports tests the result and reads linked.error().message to add its "wasm instantiation error: " prefix. load passes the compile error straight through with take_error instead of building a new LoadError. Code that consumes call's result still needs a look. It probably dereferences an optional string today and must switch to checking the result and reading the CallError's text.

There are edge cases in call. The default branches for unsupported argument and result types build their message by concatenation. The leading "a " has to join a std::string so that the + works before it goes into CallError. The multi-result path still fails if the returned value is not an array or an element cannot be fetched. That behaviour stays the same. Only its carrier changes.

Tests should pin the behaviour rather than the types. Compiling invalid bytes fails with the engine's text. A trapping start function makes instantiate fail even though NewInstance returned an instance. A trapping export makes call fail with a message beginning "trapped: ". Terminating a running call fails with "terminated". A successful call fills results and returns a success value. Load-level tests should confirm that the "wasm instantiation error: " prefix still appears when linking fails.